When replaying a recording against the device's own filter rows, the replay feeds samples strictly in driverTime order. On the device, an optical sample sometimes reaches the filter ahead of IMU samples read just before it, because the threads race for the filter lock. The replay should follow the device's order where its rows show that, and report how many optical samples did so, so comparisons stop parting for no real reason.

The replay needs to check whether a replayed filter row matches the device's row. That way it can tell which order of IMU and optical feeding the device really used. The only comparison logic I have is inside CompareFilterRows. Its column loop skips driverTime, starts at column 1 and compares up to kValueCount. The first column whose relative difference is over tolerance ends the loop, and largest tracks the biggest difference within tolerance. I want to reuse that loop rather than copy it into the replay code. Two copies could drift apart on which columns count or how tolerance is applied.

So I'm pulling the loop into FirstDifference, kept in the anonymous namespace. It returns the first differing column or -1 and updates largest as it goes. CompareFilterRows uses it and keeps its behaviour: parted, partIndex and column are still set, and the function still returns early. For the replay I'm exposing RowsAgree, declared in the header with a default tolerance of 1e-9, which just checks for -1. One subtlety: when a row parts, largest has only seen the columns before the differing one. That is harmless because CompareFilterRows returns before folding largest in. A test should confirm CompareFilterRows reports the same column and largestDifference as before. It should also cover RowsAgree ignoring driverTime, rejecting a single column just over tolerance, and agreeing at exactly tolerance.